The QARN simulator cannot yet reproduce several line faults that real adapters show. It has no way to put noise bytes inside the lines of an answer, to send a long run of printable bytes with no line feed, or to mimic a line set to the wrong baud rate. Also, `--hangup-after` only cuts the line while the device is sending, never while it is receiving a download. All of these are needed to test how the host copes with disturbed or dropped lines. They must be selectable from the command line and described in the help text.

Today `CSimOptions::Parse` reads value-less switches such as `--noise` and `--echo` first and then `continue`. Only after those does it require a following argument, via the `i + 1 >= argc` check. Counted options like `--silence-after` and `--hangup-after` go through `ParseCount` with a `1L << 30` cap, and a bad value produces a "bad byte count for …" message. The usage text says that `--hangup-after` drops the line after N bytes of the configuration, with no mention of direction.

I need two new value-less switches, one for noise inside lines and one for baud-rate garbage. Both must be tested before the argument check, or a trailing switch would be rejected for lacking a value. The flood length is a byte count, so it follows the existing pattern: `ParseCount` with the same cap, its own "bad byte count for --flood: " message, and storage in a new `long` member on `CSimOptions` that defaults to 0, meaning no flood. I am keeping these options separate rather than folding them into `--noise`. Each one exercises a different failure in the host reader: a stray byte in mid-record, an overlong unterminated line, or a stream with almost no usable characters. The device side reads these members and also makes `--hangup-after` count received bytes after "#CU". The help text must describe both directions and each new option.

Tests should check that each new switch parses when it is the last argument. They should check that a non-numeric flood count fails with the flood-specific message, and that an existing option such as `--echo` still parses as before. Whether `ParseCount` accepts 0 for the flood count still needs a look.